On the titles tab, the entry form lets a record be registered with any typed title, even one that is not in the title list. A title there should have to come from the list, so that stray titles do not end up in the ledger. A record being edited may still keep the title it already has, even if that title has since been renamed or removed from the list. Such a registration should be refused with the message "科目は科目リストから選択して下さい".

Today the register check runs in this order. It asks about the amounts. If there is no amount, title or description, it asks whether this is a blank line. Otherwise it applies MissingRefusal, then the date check, then the text checks. Nothing compares the title with form.titleList. Next to MissingRefusal in this header I'm declaring a pure function, UnlistedTitleRefusal, together with its message constant. It takes the title, the list, and an optional kept title as a pointer, null for a new record. Keeping it pure makes it easy to test. The caller works out the kept title by splitting the edited record's stored line. It also calls the check only on the Titles tab, since the book tabs pick books rather than titles. The check runs after MissingRefusal passes, so an empty title still gets the "missing" message first.

While I'm in that caller, emptiness should be judged on the cleaned texts. Otherwise a title made only of commas would pass the check and then be stored empty. Tests need to change to match. Fixtures must put the typed title into the list. A tab-switch test has to pick its title from the list instead of assigning it. The GUI benchmark probably needs to click a listed title. New cases should cover a title missing from the list being refused, and edited records keeping their unlisted title.